A workspace file can ask for any number of projects. Reading one with very many projects costs a lot of memory and takes quadratic time, because each new project is inserted with a name comparison against the others. Reading should stay fast and stop cleanly at a sensible project count. Saving should refuse a workspace that exceeds that count.

Today the "project" branch of StartElement hands every new project to owner->AddProject. Probably that walks the folder's list comparing names to find the sorted slot, which gives quadratic time over many projects. Nothing caps the count, and each project costs kilobytes before it is built. Folders stay sorted while being read, so I can find the same position with std::upper_bound and CompareNoCase. Upper bound puts equal names after the existing ones, which probably matches AddProject's order for duplicates. I also add a count, reset in Read. Past the limit the parser stops quietly, the same way the depth check does.

To share that stop, I turn the parser's m_tooDeep into a reason string set through a StopAtLimit helper. The depth message must stay the same. Write has to refuse more than the limit, otherwise it could save a file it cannot read back. The limit gets a setter for tests. The test should read 20000 same-named projects, then read with a limit of 100 and expect exactly 100 projects, Incomplete, and the reason text. A save should then fail once one more project is added.